The parser's keyword check on the current token costs an out-of-line call every time, even when the token is not an identifier or its length does not match the keyword. This check sits on the hot parsing path, so the wasted calls slow every parse and should be avoided.

Right now `isWord` is declared in the header and defined in the source file. It returns false when `current` is not a tkIdent or its text length differs from `word`, and otherwise compares the text byte by byte while folding ASCII case. Callers almost always pass a constant word, yet every probe pays for a call. Most probes fail on the kind or the length, so nearly all of that cost buys nothing. I want those two checks inline in the header so the compiler sees a constant length and can fold the size test. Only the case-folding loop stays out of line. I will turn it into a static `sameWord` taking a char pointer and the word, because the loop never needs the Parser. Inlining the whole loop everywhere would bloat every caller, which is why I am not doing that.

The behaviour must not change. The source-file definition is renamed to `sameWord` and drops its kind and length test. A test should pin down case-insensitive matches such as "SeLeCt" against "select", and a non-ident token whose text equals the word must still be rejected. It should also cover texts that are a prefix of the word or longer than it. No other callers need to change.